A line load behind a retaining wall, on ground that rises above a fill over a weaker lower soil, gives earth pressures that are not physically sensible. Making the slope one degree steeper can lower the horizontal force on the whole wall, on the foundation joint and on joint 1-2. With a shallow fill under a slope steeper than the lower layer's phi, the result also depends on the chosen earth-pressure strip width. Results should never drop for a steeper slope and should barely change with strip width. Regression tests should hold both properties.

Two separate faults in the trial-wedge code cause this. In findCandidates, each candidate line is checked against the envelope one segment at a time, from the last segment backwards. The loop stops at the first segment where flag is 1. The envelope segments are extended lines, so the first hit in that order can be where the line meets an earlier segment's extension far up the back, not the nearest real crossing. The step's upper leg then ends short of the load, and the load's range along the back widens a lot. By my reading of the 32 and 33 degree cases, that is what makes the steeper slope give less.

I want the crossing nearest beyond the line's start (x0) over all segments. A crossing at or before x0 should count only when nothing lies beyond. Just dropping the break and keeping the last hit would fail: the loop runs backwards, so the last hit is simply the earliest segment, which is just as arbitrary. So I keep a before-start crossing only while envelopeEnd is still 0. Any crossing beyond x0 replaces it, and among those beyond x0 the one with the smaller xs wins. Writing the checks as !(xs > x0) and !(c.xe > x0) means a crossing exactly at x0 counts as "not beyond". That keeps the fallback path for lines that start on the envelope.

The second fault is in setUpSegment. For a segment past the first rows that does not start at the wall top, the code uses carriedBoundaryAngle only when top and lastSegmentTop are both 0. Otherwise it keeps the inclination last aimed at. For a segment in a lower layer (top > 0), that inclination belongs to the ground above. If the slope is steeper than the lower layer's phi (the aim is capped at 0.95 phi), the first step under each row's corner becomes a flat line that reaches past the loads. Where that row falls depends on the strip width. The fix is to call boundaryInclinationAt for its own layer top whenever top > 0, the same as every later step of that segment already does. The comment on carriedBoundaryAngle currently says a lower layer keeps the angle last aimed at. That will no longer be true, so the comment needs rewording.

I should check that the top-layer path (top == 0) still goes through carriedBoundaryAngle or keeps its previous beta as before. The earlier strip-width regression described in that comment, wall 53 with the soil alone, should not move. The existing suites will tell me.

For the tests, I add a builder to this test file. It starts from beispiel with wall and wind loads off. The ground rises at a given slope for a given run and then is level. A phi 35 fill with delta 23.3 lies over phi 25 with an adjustable c and delta 16.7. The builder has optional groundwater and a permanent 30 kN/m line load 1.0 m behind the top. The first test uses a 1 m fill with c 2 and water 0.8 m above the heel. It runs 32 and 33 degrees and requires the 33-degree wallH, jointH and setH[5] (joint 1-2) to be at least the 32-degree values, less 0.01. The second test uses a 0.3 m fill without cohesion under 30 degrees over a 2.5 m rise and no water. It compares strip widths 0.1 and 0.025 and requires the same three forces to agree within 3 % plus 0.01.

The properties I am pinning down are monotonic results in slope and insensitivity to strip width, not exact values. So the tests should survive later, legitimate refinements of the wedge search while still catching a return of either fault.